Report printouts, such as account statements, have no way to show closing figures like totals and the closing balance after the table. Those figures are wanted under the last section, after the grand total, so a printed statement ends with its balance.

Right now runReport runs each section's query, pushes the results into out.sections, and commits the transaction. Nothing runs after all the sections are done that could work out figures spanning the whole report. layoutReport copies the title, parameter lines and table of each section into a ListReport, and turns the page to landscape when the columns are wider than 110. A statement's closing balance depends on the complete result, so it has to be computed once every section exists. I want an optional finish hook on ReportDef that gets the transaction, session, parameters and result. It runs inside the same transaction, before the commit, and fills the result's figures.

In layout, only the last section should receive those figures as closingLines. The printer draws them after the grand total, two pairs to a line, and reserves space first so the block is not split. I'm comparing i + 1 to r.sections.size(), so if the report has no sections, nothing is shown. Reports that have no finish hook should print exactly as they do today. A test should confirm three things: the figures show up only on the final section, an empty figures list adds nothing, and finish runs before the commit.